The undo log source, like much of the codebase, doesn't follow the project's formatting conventions. It has single-line if bodies and a multi-statement branch crammed onto one line. It has a default case split across two lines, and a namespace closing brace with no comment. We want it brought in line with the house style so that routine formatting runs stop producing noise and real changes show up clearly in review. Behaviour must not change.

Today UndoLog::undo scans backward for the matching BlockBegin. It puts the depth increment and the early break on the same line as their conditions, and packs stop = i and break inside braces on one line. In UndoLog::apply, the owner checks around removeLastEntity and reappendEntity are one-line ifs. The default case of the switch puts a bare break on its own line, and the file ends with an unlabelled closing brace for the vantrel namespace. The companion header has the same issues, for example the wrapped isStructural expression and its unlabelled namespace brace. Other translation units have the inverse issue: short case bodies are spread over several lines where the formatter wants them joined.

This is a formatter-driven sweep, not a hand edit. So I apply the configured style as-is: controlled statements go on their own lines, short case labels collapse onto one line, and namespaces get a trailing comment. I don't argue individual choices. The risk to watch is an accidental semantic change. The order of ++depth versus --depth == 0, the short-circuit in the BlockBegin test, and the value each branch sets erased to must all stay identical. The existing undo/redo tests, especially nested blocks and append reversal, should keep passing unchanged. A formatting check in CI would keep the tree from drifting again.